Several source files each carry their own private copies of the same small text helpers: lower-casing a string, trimming trailing blanks and tabs, and testing whether one string contains another regardless of case. The copies are identical or nearly so, and the login code has both a trim and a lower-case helper of its own. This duplication makes behaviour easy to let drift and clutters each file. All of these places should use one shared set of text helpers, with the same results as today: ASCII case folding, trailing blanks and tabs trimmed, and case-insensitive matching against the refuse list.

In the login code the anonymous namespace defines trim_right, which drops trailing spaces and tabs, and lower, which maps each byte through tolower with an unsigned char cast. lower is used for the typed name in checkname, for the name and password answers in store_answer, and for the login name. refused lowers the subject text once, then lowers each line of the system's refuse file and looks for it with find, skipping empty lines. The admin code, the pwkeep tool and the message code have their own copies of the same helpers, and platform/text.h already offers to_lower and to_upper. So the need is purely consolidation.

I will add a case-insensitive contains_nocase and trim_right to platform/text.h, next to to_lower. I implement contains_nocase with std::search and a per-character tolower comparison rather than lowering whole copies, and an empty part counts as present, matching the message code's version. In refused I drop the lowered subject copy and call contains_nocase(text, buf) per line. The buf[0] test stays, so blank lines in the refuse file still never match, even though an empty part would now match everything. Elsewhere in this file lower becomes to_lower, and I include platform/text.h. The local trim_right has to go entirely, not just be left unused: a global trim_right plus one in the anonymous namespace would make unqualified calls ambiguous. Any remaining trim_right call sites in this file should resolve to the shared one unchanged.

Other files need the same treatment: the admin code loses its trim_right and lower, the pwkeep tool and finger use to_lower, the message code drops its contains_nocase, and system_dir_name uses to_lower plus std::replace. Tests should pin down contains_nocase with mixed case, an empty part, and a part longer than the text, plus trim_right stripping only trailing spaces and tabs. A refuse-list check should still hit regardless of case and ignore blank lines.